A component may defer scaling its picture while it believes only its own fields can reach the source. That check is too generous: if the same source picture also sits under some unrelated attribute in the instance `__dict__` (for example `obj.backup = obj.origin_image`), or inside a waiting record under another name, it still counts as the instance's own hold. The scaling is then deferred, and a change made through that other attribute leaks into the picture made later. Only the fields that actually guard the source should count as its holders. Any other name should be treated as an outside holder, so the scaling happens at once.

Today `held_by_instance_alone(self, name)` looks up the value under `name`. It then walks every entry of the `__dict__` with `PyDict_Next`. Each entry whose value is the looked-up object adds one to `allowed`, and so does each matching item of any deferred record found in the `__dict__`. The idea was that a picture may stand under two names, `origin_image` and `image`. But the rule accepts every name, not just those two. An entry the user wrote under an arbitrary attribute is reached directly, without passing through the fields that make the deferred value first. So counting it as "the instance's own" is wrong, and `waiting_scaling` may defer while the source can still be changed.

I replace the full walk with an explicit list of names, `held_only_under(self, {names...})`. The value is the entry under the first name; if that entry is missing, the answer is false. Each later name only adds to `allowed` if its entry is the same object, or if its deferred record holds that object. A later name with no entry simply adds nothing. Any other reference, including a second `__dict__` entry under a name that is not listed, now falls outside the count and makes the answer no. An empty list returns false. The condition that exactly two references hold the `__dict__`, and the weak-reference rule, stay as they are. The caller in `waiting_scaling` passes `origin_image` and `image`. The header comment and the note on `deferred` need the new name and wording. Any other callers of the old function still need to be found and given their names. Passing the same name twice would count one entry twice, so callers must not do that.

Tests should pin down three cases. First, when the source is also stored under an extra attribute, scaling is done at once, and mutating through the alias afterwards does not change the scaled picture. Second, a waiting record under an unlisted name holding the source also prevents deferral. Third, the ordinary case, where the source sits under both `origin_image` and `image`, still defers.